The fuzz harness's temporary work directory cleanup at program exit is unreliable. Its exit handler reads a static string that has already been destroyed, so the snipora-fuzz-* directories can be left behind or the exit can misbehave. The directory should be removed cleanly whenever the program ends normally.

Right now WorkDir() builds a static std::string through a lambda. Inside that lambda it calls mkdtemp and then registers an std::atexit handler that calls WorkDir() again and passes the result to remove_all. The handler is registered while the static is still being initialized. The string's destructor is registered only after initialization finishes. Exit-time functions run in reverse order, so the string is destroyed first. The handler then reads a dead object. That is undefined behavior, and the directory may never be removed, or the shutdown may crash under sanitizers.

I want the directory's lifetime tied to a single object. I'll use a small struct. Its constructor makes the temp dir and its destructor calls remove_all on its own path member. WorkDir() keeps a function-local static of that struct and returns the path, so callers need no changes. Because the struct destroys itself, nothing can read the path after it is gone. A crash or an abort, including the one on mkdtemp failure, still skips cleanup, the same as before. A test should run the harness, let it exit normally, and confirm that no snipora-fuzz-* directory remains and that AddressSanitizer stays quiet on exit.